The input box tests press OK on a dialog that has never been shown, which no user can do. The tests should drive the box the way it is really used, shown first and then confirmed, so the answer they check matches real behaviour.

Both tests build the box, inspect the proposed text and presets, and then click the `cmdOK` button found via `findChild` while the dialog is still hidden. They then compare `box.answer()` against an empty `NameBoxAnswer` or against the proposed resolution and its description. Behaviour that depends on the dialog being visible is probably being introduced alongside this, such as setup done when it is shown, or OK handling that assumes a visible dialog. If so, clicking OK on a hidden box no longer reflects what a user gets, and the assertions on `answer()` may fail or pass for the wrong reason.

I'm not changing the dialog to accept clicks while hidden. The dialog should keep the behaviour real use relies on, and the tests should follow the realistic order instead. So I call `box.show()` just before the click in both places. In the card loop that happens on each pass. The earlier checks stay before the show: no answer yet, the preset list and the pre-filled `txtInput` text. That way they still pin down what the box holds before it is displayed, and the final assertion pins down what OK yields once it is.